When a run is killed halfway through copying a raw file into an archive on another file system, or through replacing the RCD file, it leaves a hidden file behind. For long names, that hidden name is cut to 200 bytes at a whole UTF‑8 character. The next run is meant to sweep such leftovers away. Unless the sweep looks for them under that same cut, they are never found and pile up in the archive or beside the RCD file for good. Every later run should remove them, and this should be pinned down by a test.

The long-name test already renames a raw file to a long name that a 200-byte cut would split inside a character. It runs under the tracing library with SYNCTRACE_UTF8_NAMES=1 and SYNCTRACE_PID=4242. It then checks, besides the run's success and the archived bytes, two things: that the hidden ".part4242" or RCD ".new" file is made from the whole-character cut, and that no "namefail" is traced. Nothing checks the other half, the sweep of hidden files a killed run left. If that sweep builds its expected prefix with a plain byte cut, or with any rule other than the one used to create the file, it never matches these names. The file then stays. That production path still needs a look, to confirm it shares the cutting helper rather than repeating the rule.

To test it, I plant a leftover before the run, in each case the test already covers. For the archive case it is "." + cut + ".part" + pid in site.archive(). For the RCD case it is "." + cut + ".new" + pid + ".aB3xyz" in site.dep(), with a temp-style suffix. The cut is n.text.substr(0, n.kept), the same prefix the test already expects for the file the run makes. I then expect the trace to hold "unlink\t" + left + "\n".

The owner pid matters. The sweep probably leaves alone hidden files whose owner is still alive, since another run may be using them. So the pid must belong to a process that has ended. It must also not be 4242, because the run is told that is its own pid. I fork a child that calls _exit(0), reap it with waitpid, and use its pid, retrying if it happens to be 4242. A reaped pid could be reused before the run starts, but that is unlikely in a short test, and ASSERT_GT guards against a failed fork. This needs sys/wait.h and unistd.h.

The file's opening comment also gains a sentence: the sweep must look under the same cut, or the files stay. The existing checks are untouched, so the run must still succeed and archive the raw bytes with the leftover present. If the sweep already uses the shared cut, only the test changes. Otherwise the sweep's name matching is where the fix goes.